The SMTP test helper that smtp_server_test.py runs against a real local server does not go through the reporter's real sending path. It builds the settings, reads the log and builds the mail body itself, then calls the SMTP client directly. So the end-to-end test covers a copy of the reporter's assembly logic, not the code a crashed program actually uses. The helper should drive the reporter's own report-sending entry point from the usual crash options. That way, the server test checks what a real report puts on the wire, in both attachment and in-body modes.

Today the helper fills a SmtpSettings with host, port, timeout, user and password. It decides attach versus body from argv[4]. For body mode it calls ReadWholeFile on the log, returning 3 if that fails, and passes the result through BuildMailBody. Then it calls SendBySmtp with the log path or an empty string, the body, the subject and the recipients. Because of this, the helper reimplements the choice between attaching and inlining, and never exercises how SendReport turns TCrashModuleOptions into a message. A bug in that translation would pass the server test.

I want the helper to fill a TCrashModuleOptions and hand it to SendReport with the log path. The options carry the SMTP fields and set logInBody when argv[4] is "body". They also set sendLog to true and use the same message text, subject and recipients as before. The message text keeps its line that starts with a full stop, so dot-stuffing is still tested. confirmMode should be 2 (silent) so no dialog blocks the run. SendReport probably returns nothing useful, so success comes from LastCrashWarning: a code other than eeNone prints the message and exits 1, otherwise exit 0. That means the warning state must start clean in a fresh process, which it probably does, but I should check that nothing earlier in the run sets it.

The includes change from mail.h and report_delivery.h to crash_options.h and crash_internal.h, where SendReport and the warning accessor probably live. The old exit code 3 for an unreadable log goes away. That failure now surfaces through SendReport's own warning as exit 1, and I need to confirm the Python test doesn't expect 3. I'll reword the header comment: "-" means no authentication.

The Python test should still pin down that the server receives both recipients and the subject. It should check the dot-stuffed line arrives intact, that attach mode carries the log as an attachment and body mode inlines it, and that bad credentials give exit 1 with a printed warning. Separately, some string concatenations in the crash test file get reshaped, which looks like a style or lint cleanup with no effect on behaviour.